The benchmark report does not cover the typed TwoKeyCache face. Its comparison table has sections for the procedural cache, for the cache under threads, and for other areas, but no section that compares the typed cache with the procedural lookup it wraps. I want rows for this. A `visit` hit should cost at most a tenth more than the procedural find, and that limit should be enforced. The report should also show what `get` costs for its shared_ptr copy, both on its own and when two threads read the same hot keys.

Rows() builds the report table as a vector of Row entries. Each entry holds a section title, a label, a candidate benchmark name, a baseline benchmark name, a Measure, a Goal with its bound, and an optional counter name. Before the Base64 rows, Rows() adds the memory rows, which compare heap_bytes_per_element against baseline/1000000. No entries refer to the two_key_cache benchmarks, so their results never reach the report and no goal is checked against them. I'm assuming the benchmark names are two_key_cache/lookup_hit/{visit,get,procedural}/1000 and two_key_cache/hot/{get,visit}/threads:{1,2}. I still need to confirm these names against bench_two_key_cache.cpp, because a row whose name doesn't match any benchmark will just have no data.

I'll put the rows in a small helper, AddTwoKeyCacheRows, and call it from Rows() right after the memory rows. That follows how the rest of the file builds its rows, and it keeps Rows() short. Only one row gets a goal: visit against procedural, by time, with kRatioAtMost 1.1. That is the "no more than a tenth over" promise. The get row stays at kNone. Its extra cost is a reference count, which is expected, and it isn't something to gate on.

For the hot-key rows I use Measure::kItems, meaning lookups per second summed over all threads, because they are throughput comparisons. One row compares get against visit at two threads, which shows the contention on the reference count. A loop then compares two threads against one thread for each variant. All of these are informational. A test, or a report run, should confirm that every new row resolves to existing benchmark names. It should also confirm that the 1.1 ratio is read in the right direction, with the candidate over the baseline.